When the interpreter tears down, render state is never released, and the host application has no way to run its own cleanup before the script runtime shuts down. Rendering resources should be freed on teardown. Hosts also need to be able to register a callback that runs at the start of teardown, while scripting state is still intact.

Right now tearDown shuts down the Lua host, resets control and builtins, clears command table entries, slots and script tables, and then clears the archive and script indexes. Nothing in that sequence touches the renderer, so render state from a run survives into the next startUp. I'll call renderShutdown after the script tables are cleared and before the archive index is cleared. Render resources are probably loaded from archive data, so freeing them while the index still exists is the cautious ordering, though I should confirm that renderShutdown has no dependency I'm missing.

For the host side, I'll add a single nullable function pointer, set through interpreterSetTeardownHook. tearDown invokes it first, before luaHostShutdown, so the callback still sees a live runtime. A single hook matches the existing setter style, such as interpreterSetDeadline, better than a callback list would. Passing nullptr clears it. The header needs the new declaration. Tests should confirm three things: the hook runs exactly once and before Lua shuts down, teardown works when no hook is set, and a startUp/tearDown cycle leaves no render state behind.